Extraction today overlaps only reading with decoding. A helper thread fetches an input's next chunk while the engine decodes the current one. Writing the output still happens on the engine's own thread. So for large files, decoding stalls every time a decoded piece goes to disk. The output side should get the same overlap: one piece is written while the next is decoded. Results, error codes and fault-injection behaviour must stay exactly what a plain write gives today. Where no thread can be started, behaviour must also stay as it is.

Right now the read-ahead struct has a state of idle, asked or answered. It holds a handle, buffer, count and a bit of follow-up work, plus flags and semaphores for the hand-off. The backend's thread loops in RunReader. On each ask it calls ReadAsked, then DoWork, then raises the answer flag. AskChunk counts the fault seam on the engine's thread, so an injected failure lands on the same call in every run. CollectChunk reports what ReadChunk would have said. When no thread starts, the read happens lazily inside CollectChunk. Nothing in this machinery can write, so output goes through WriteBuffer synchronously.

I don't want a second, parallel mechanism for writes. That would mean another struct, another backend thread API and another copy of the flag-and-semaphore hand-off, so I'll generalise the existing one. The struct becomes a chunk thread with a `writes` flag. The thread loop branches on it: for a write it runs a new WriteAsked and no follow-up work, and the work stays read-only. The names need to stop saying "reader". The struct, start and stop functions, RunReader, and the backend's StartReaderThread and EndReaderThread get neutral names. The same goes for the source file and its system header, which are renamed, and for InjectedReadError, which becomes an I/O error. The callers in the source-reading code only need the renamed identifiers and their behaviour stays the same.

For the write itself, the thread must not go through WriteBuffer. WriteBuffer counts the fault seam, and the seam has to be counted on the engine's thread for determinism, as AskChunk already does. So I'm splitting WriteBuffer in the POSIX backend. WriteOnce does the write loop without touching the seam. WriteBuffer stays as WriteOnce plus the seam check, so existing callers see no change. WriteAsked calls WriteOnce, counts success only when every byte went out, and captures LastSystemError otherwise. AskWrite will count the seam at ask time, just as AskChunk does. An injected fault then marks the chunk so the collect reports failure with the injected error. The other backends presumably need the same split and renames, which I still have to check.

The edge cases are about ownership and the fallback. The buffer handed to AskWrite must stay untouched until the write is collected, and the header has to say so plainly. Without a thread, a write can't be deferred to collect time the way a read is: the caller may reuse or free the buffer, and the ordering of output relative to later seeks would change. So unthreaded writes happen inside AskWrite, "sooner" rather than "later", and CollectChunk just reports the stored result. CollectChunk's contract for writes mirrors WriteBuffer, with got being the bytes written and success meaning all of them. StopChunkThread still waits for work in flight. An unthreaded write has already happened by then, so only an unthreaded asked read can be dropped.

Other code still has to move. The writer side of the engine has to own a chunk thread, alternate asks and collects around decoding, and collect the last write before closing or finalising the file. Those call sites are elsewhere, and I'll look at them with the rest of the change. Comments and the stack-size rationale should stop saying the thread only reads.

Tests need to fix several things. Output bytes must be identical with and without the thread. A short or failing write must surface through CollectChunk with the system error. A fault injected at the Nth platform call must hit the same write in threaded and unthreaded runs, with the seam counted at ask time. Stopping while a write is in flight must leave no thread and no handle behind. Existing read-ahead tests should pass unchanged apart from the names.